The archive keeper reports failures as bare true/false, sometimes with a message written through an optional pointer and sometimes only to the operator notice. Pending cannot tell a failed count from an empty queue, and a failed batch store is flagged by a field inside its counts. Callers such as the command line therefore get thin or no reasons. The keeper should report every failure the way the archive layer beneath it now does, so that the reason and kind of each failure reach the caller.

Today Open takes a QString* and returns a bool. For a local target it passes on CArchive's error. For a server target whose queue cannot be opened it writes only the fixed text "无法打开本机暂存档案" and returns whether the archive opened. Pending returns the queue's count or 0. KeepAll returns a BatchResult whose ok flag the CLI checks, and Keep and Reconnect return bools. CArchive::Open, Count, Fetch and FetchOne are moving to result types, so keeping bools here would throw away their error text and fault kind right at this boundary. I'll make Open, Keep and Reconnect return ArchiveStatus, and Pending and KeepAll return ArchiveResult. BatchResult drops ok and keeps only added and known.

The behaviour has to stay the same. A server target still succeeds when the server is away but the queue opens: it goes offline with the archive's error text. If the queue cannot open, Open still succeeds when the archive itself is open. Only when neither opens does it fail, now with the queue's reason attached. OpenQueue still tells the notice. A SendQueue failure during Open is deliberately ignored, and I'll mark that with a void cast. Pending with no queue is a success of 0, so an empty queue stays apart from a failed count. Keep still copies the id back from the one-entry batch.

Callers need updating. CCliArchive reads ErrorText from Open and reads result->added. Other keeper users probably need a look too. Tests should pin the offline open of a server target, the failure text when both the server and the queue fail, a failed count surfacing from Pending, and the added and known counts from KeepAll.